Converting a file today always refuses when the output already exists, and the converted JPEG always gets a fresh modification date. Users want to be able to replace an existing output or keep both copies, to learn the name the JPEG was written under, and to optionally give the JPEG the source file's modification time.

Right now convertFile in this header takes only the input, output and ConvertOptions, returns nothing, and its comment promises never-replace output. A caller cannot ask for a different policy, and it cannot learn which path was finally written. That path matters once keep-both picks a numbered name. The policy itself belongs to the safe output layer: SafeOutput is taking an Existing mode (Refuse, Replace, and probably a keep-both choice) and reports a Written result. So this header pulls in safe_output.h and reuses those types rather than defining its own enum. I am grouping the policy and a keepDate flag into a small OutputOptions struct, defaulting to Refuse and false, so that existing callers keep their behaviour. convertFile then returns Written.

I am also rewording the comment to "never-partial", because replacing is now allowed. One edge case stands out: with Replace, the output may be the input itself, which would lose the picture. The implementation checks isSameFile, and what it does in that case still needs a look. Replacing a directory fails with EISDIR. Tests should pin down that refusal stays the default, that Written.path and Written.replaced are correct for each mode, that the kept date matches the source's modification time, and that output equal to input does not lose the source.